When a number inside a float-mode expression fails to read as decimal text, the expression result gives no reason for why that number has no pattern. A single number does report it. Error 0x03 in an expression should explain the refusal the same way.

Today `float_number` reads decimal text through `engine::dec_float`. It then passes the result straight into `read_error` and throws it away, so only the `Error` and the `rounded` flag come back. `run_float` already keeps that result in `reading.refusal` for a lone number. The expression tokenizer, though, calls `float_number` and cannot fill `out_.reading.refusal`. So an 0x03 raised inside an expression loses the explanation. I'll add an out parameter of type `engine::FloatRead&` and store the `dec_float` result in it before mapping it to an error. Returning a richer struct would also work, but an out parameter matches the existing `rounded` style and keeps the other call sites simple.

For non-decimal bases `dec_float` never runs, so `read` has to be set to `exact` up front. The same goes for `run_float`'s `reading.refusal` and for `evaluate`'s `out.reading.refusal`, so stale values from an earlier call never leak through. The header comment needs the new parameter, and the tokenizer call passes `out_.reading.refusal`. A test should check that an expression with an unreadable decimal float reports the same refusal as the number alone. It should also check that a hex-base float leaves it `exact`.